Game windows can only be shown at one fixed size. Players on large or high-density screens want to zoom a window in or out, or go full screen, and see the picture, dice and text sharp at the new size, not pixels blown up or a blurry copy. Changing the size must not lose anything already drawn on the window since it was last cleared. The window also repaints all of itself for every die, blink or line of text, although only a small patch has changed. It should repaint only the part that was drawn.

Today QtSurface takes its pixel scale once, in the constructor, from QtForm::Load. Each of PaintPicture, FillCircle and Print opens a QPainter on image_, draws straight into it, and calls Changed(). Changed() only fires onChanged, and the form answers that with a whole-widget update(). Nothing remembers what was drawn. The image is the only record. Once the window's zoom changes, I can either stretch that image, which is exactly the blur players complain about, or throw it away and lose the board.

The fix I want is for the surface to remember its drawings as plain data: a kind (picture, circle or text), its place, radius, colour, text and the box it covers in design pixels. PaintPicture, FillCircle and Print then only build a Drawing and hand it to one Keep step. Keep paints it, records it and reports it. A new SetScale rebuilds image_ at the new device pixel ratio and sizes it as the ceiling of the logical size times the scale. It repaints the background and replays every kept drawing at full resolution. An equal scale, checked with qFuzzyCompare, returns at once so nothing is redrawn for no reason. The drawing code moves into one Draw so that a live draw and a replay are the same code. The other route the code suggests is to keep a large image and scale it down. That still blurs at any zoom between steps and costs memory, so I am not taking it.

The record must not grow without end. Dice and blinks are drawn again and again in the same place. So before I keep a new drawing, I drop every older one whose box the new box contains. Partial overlaps stay, in order, so replay still layers them as they were drawn. Clear empties the record along with the background, so a fresh round starts with an empty list.

Every drawing needs a box, both for that pruning and for partial repaints. A picture's box comes from its PictureInfo width and height. A circle's box is 2·radius+1 on a side around its centre. Text is harder. I measure each line of the text, split on CRLF, with the metrics of a default QFont, which is probably the font the painter on image_ uses. The width is the widest line and the height is the line height times the line count plus one. I widen it by two pixels each side because glyphs can reach past their advance. The text is kept as a std::string and read back as UTF-8 in Draw, matching how Print already decodes it.

Changed now takes the box. It still calls onChanged, and it also calls a new onDrawn with the design rectangle. Clear and SetScale report the whole logical area. The form side has to change with this. QtForm should hook onDrawn and map the box through FormWidget::ToWidget, so only that patch is repainted. It should also work out the surface scale from the window's placement factor and call SetScale when the zoom or full-screen state changes. That form-side wiring still needs a check where it lives.

A test should draw a picture, a circle and some text, call SetScale with a larger factor, and check that the image has the new pixel size and still shows all three in the right design places. Drawing the same die twice should leave one entry, and a partly overlapping drawing should leave both. Clear should empty the record. onDrawn should receive each drawing's box, including the text slack.